The master store's read, delete and save operations work directly on the program's global "current master": the name, the parameters and the wave. Reading a record overwrites the current master. Deleting one does too. Saving takes one name to match existing records and a separate global name to append under. So the store cannot be used or tested without that global state, and its header depends on the application header. The store should take and return whole master records, and callers should decide what becomes current. The on-disk format and the replace, decline and set-aside behaviour must stay as they are.

Today `Read_record` finds record n, reads its wave block, and then calls the file-local `Set_current_master`. That copies everything into the globals `master_name`, `voltage`, `width`, `pulse_no`, `area`, `phase`, `corona` and `wave`. `Delete_record` does the same with the last record it walks past. `Save_rewrite` reads those same globals as the record to store. It matches existing lines against `entered_name`, but it appends under `master_name`, so it has to validate and convert two names. `Delete_record` and `Save_rewrite` each also carry their own copy of the `StoreWalk` loop. Both copies skip set-aside items, map a failed walk to the open-failed text, write kept lines field by field, and call `Step("record_written")`.

I want the store to deal in values. `Read_record` will fill a `MasterRecord*` and `Delete_record` will hand back the last record read through one. `Save_rewrite` will take the `MasterRecord` to store, using its one name both to match and to append. `Set_current_master` moves out of this file to whoever owns the current master. The tests' `SetCurrent` already calls it from there.

I don't want to keep two hand-written walk loops that differ only in what happens to each record. I'll put one rewrite walk next to `StoreWalk`. A callback receives the record index from 1 and the stored line, and answers keep, replace, drop or decline. The walk returns done, declined, read-failed or write-failed. Decline has to be a fate rather than a check done afterwards, because the operator is asked at each record of the same name during the walk. A no must stop before anything else happens, and then `Save_rewrite` discards the pair and closes the store as it does now. Delete uses the callback to record the highest k seen, so the "fewer records than n" damage check still works. Save's callback sets `replaced` when the operator agrees.

There are some edge cases. The walk must store `last` before asking for the fate. That way, deleting the final record still reports the deleted record, as the header promises. Replace writes the new parameters and wave under the line's stored name bytes, not a re-encoded one, which matches today. `Read_record` should assign its output only once the wave block is read. On failure the caller's record stays untouched. Append happens only when nothing was replaced, and it uses the converted name.

Several things change alongside this. The global `wave` and `MasterRecord::wave` become a `Wave` array type. `Read_block` and `Write_block` take that type. `StoredLine` derives from a shared `MasterParameters`, so `Write_line` can take a parameter set instead of six loose values. `MasterRecord` moves to its own values header, so the store header no longer includes the application header. The panels that call these functions probably need to build a record from the current master before saving, and apply what read or delete return. Any caller that relied on `entered_name` differing from `master_name` needs a look, because after this change only `master.name` counts.

Tests should pin down several behaviours. Reading fills the record with the right parameters and wave. Deleting the last record returns that record, and deleting an earlier one returns the store's last. Saving with a no leaves both files byte for byte unchanged. Saving with a yes replaces every same-named record in place. Saving a new name appends it at the end. Records that are set aside are still kept, and write failures still abandon cleanly.